GameFlow reaches the puzzle-file menu only through optional callbacks, buildFileMenu and hideFileMenu, which Game has to wire through its link table. If a hook is left unset, entering or leaving solve mode quietly skips the file menu. GameFlow should depend on the file menu directly, so the menu is always built when solve mode starts and always hidden when a game is left.

Right now GameFlow keeps two std::function hooks for the file menu. EnterSolveMode calls buildFileMenu only if it is set, and LeaveCurrentGame calls hideFileMenu the same way. Game routes both through links_, and those links are assigned later in LinkOwnParts. That indirection was probably there because FileMenu was built after GameFlow. In the same rework, FileMenu itself drops its hook struct and takes SolveController, Completion and ConflictMarker directly. Once Game creates the LevelBank, Completion, SolveController and FileMenu before GameFlow, nothing forces the late binding any more. So I'll pass a FileMenu& into the constructor, store it as files_, and call BuildFileMenu and HideFileMenu unconditionally.

I keep levelEntry and slideTopBarIn as hooks, and note in the header that those are the links tests replace. Every constructor call site has to add the FileMenu argument, and test fixtures that built GameFlow with empty file hooks probably need a real FileMenu now. Those call sites still need a look. A test should check that entering solve mode fills the file menu and that leaving a game hides it.